Today the map pack editor offers no way to see, ahead of a build, what is wrong with a pack: missing or unreadable sources, values that name nothing, files the installer would skip or overwrite. I want a "check pack" command that lists every problem in one window, lets each entry take me to the place it names, and stops a build that has errors before anything is asked.

The editor window's header declares handlers for the file and edit menus, but nothing in it reviews a project. A build just runs, and a broken source or bad value shows up only as a failed compile or a wrong installer. A review function that returns a list of findings, sorted by severity, is being written for the command-line check too. The editor needs three things on top of it: a menu handler that runs the review, one findings window made lazily the first time it is needed, and a navigator that jumps from a finding's place to the matching node, map property row, header row, or the pack wizard. I forward-declare the window class and the review struct to keep the header light, and include only the finding header, because goToFinding takes a FindingPlace by reference.

Navigation has to tolerate a stale finding. The project may have changed since the check ran. A node finding must match both the absolute index and the node pointer. A map index out of range is ignored, and so is a property cell that is not valid. The save path reuses the same window, through showRefusal, with a "build stopped" line. Before the review runs, the grid has to be committed so unsaved edits are included. Tests should show that a vanished node is left alone and that a review with errors stops the build before any question.